When a save is killed part way through writing, the half-written temporary file stays in the save folder for good, next to the real save. After enough crashes these files pile up in the players folder. On start, the game should clear out the leftover temporaries that belong to processes that are no longer running. It must never touch one that a running process, including itself, may still be writing, and it must leave every other file alone.

Files are saved by writing a temporary first and renaming it over the target. The registry test already counts those renames. The temporary's name is the target's name followed by ".tmp", the writer's process id, an underscore and a counter, for example "Anna.plr.!.tmp<pid>_2". If the process dies between the write and the rename, nothing ever removes that file. I want a start-up routine, kb2layer::removeStaleTemporariesIn(folder), that scans a folder, removes those leftovers and returns how many it removed. Its result only matters for the test and perhaps for logging, not for control flow.

I decide whether a temporary is stale by whether its writer is still alive, not by its age. The process id is right there in the name, and a slow save by another instance must survive. Our own pid is always skipped, since we may be mid-save. Pid 1 always runs, so a name carrying it must stay. The match has to be strict. There must be a non-empty file name before ".tmp", so a bare ".tmp<pid>_1" stays. The pid must be all digits, so "<pid>x_1" stays. The counter must be non-empty digits, so a trailing "_" stays. The plain save, its ".!" form and ".damaged" copies are never candidates. Directories that happen to match the pattern stay too, because I only remove regular files. A missing folder returns 0 and does not throw. The test uses a pid of a process known to have ended, checks the count of 3 and which names are left, and calls the routine on a missing folder.